The test of the render command leans on the shared headless-render fixture, and I want it to stand alone. It uses that fixture's pixel helpers and sets up in-process rendering before the program has even run. It also checks the PNG and the BMP in two separate passes against the editor's own frame. The outcome I want: run the program for both outputs first, then draw the level in-process with no display. Each picture should be compared to that frame in a way that does not depend on pixel depth. The file mode and usage exit-status checks stay as they are.

Today `RenderCommand` is a fixture that derives from `HeadlessRender`. It adds a scratch directory and a `run` helper that shells out to `./brickedit` with `DISPLAY` unset. The test body takes `setup->resources()` from the base fixture and draws the sample level with `drawFrame`. It compares the PNG pixel by pixel through the fixture's `at` and its `Pixel` type. It then runs the BMP render and compares that file through `pixelAt`. So the fixture brings up rendering in the test process before either subprocess runs. The comparisons also depend on helpers whose pixel-format assumptions I would have to check in their header.

I want the test to own everything it uses. I'll turn it into a plain `TEST`. The scratch directory becomes a local, and `run` becomes a lambda. I'll drop the `headless_render.h` include and include `render/render_resources.h`, then build a `RenderSetup` directly from `ResourcePaths` pointing at the font and the brick bitmap in `RUN_DIR`. Before building it, I set `SDL_VIDEODRIVER` to `dummy` so that no display is needed in-process, just as the subprocess gets none. `setup.ok()` goes into the same assertion as `readLevelFile`. That way a failed setup stops the test instead of drawing into nothing.

For reading pixels I'll write a small `rgbAt` lambda. It takes an `SDL_Surface` of any depth, copies `BytesPerPixel` bytes at the right pitch offset into a `Uint32`, and maps the value through `SDL_GetRGB` to `0xRRGGBB`. This needs `<cstring>`. It works the same for the editor's screen surface and for whatever depth `SDL_LoadBMP` hands back. That matters because the BMP written at scale 1 need not match the screen's format. Comparing packed RGB integers also makes a failure message easy to read.

The order of work changes. Both `--render` commands run first, the PNG at scale 2 and the BMP at the default scale, each expected to exit 0. Only after that does the test create the in-process setup and draw the frame. `umask(022)` still comes before both runs, so the BMP mode check against 0644 keeps its meaning. I'll move that check next to loading the BMP, which must match `LevelBox` in width and height. The PNG read-back through libpng and the `IEND` check stay as they are.

The two comparison passes become one loop over the PNG's RGB bytes. For each PNG pixel at x,y, the expected colour is the frame's pixel at `LevelBox.x + x/2`, `LevelBox.y + y/2`. The PNG byte triple must equal it. The BMP pixel at `x/2`, `y/2` must equal it too. Because the PNG is twice the size of the level box, probably asserted in the lines between, every BMP pixel is reached, each one four times. That costs a little repetition but keeps a single source of truth per position. The failure message keeps the x,y coordinates. `SDL_FreeSurface(picture)` still runs after the loop, and the usage checks follow: `--render` alone and `--bogus` each exit with 2.

What the test should pin down is unchanged in substance. The PNG at scale 2 is the editor's field with each pixel doubled, and it ends properly. The BMP at scale 1 is the same field at its own size, with plain-file permissions. Argument mistakes give status 2. The difference is that it proves this without help from the shared fixture, and the comparison holds whatever pixel format each surface uses.